Some master servers do not close each datagram of their list with "\EOT". For these masters the first "\EOT" they send is the end of the whole list. Today the fetch treats that marker as a datagram ending only. It keeps waiting and may ask the master again, which slows or spoils the scan. The fetch should stop at that "\EOT" whenever the master's description says so.

At present MasterListFetch::take sets sawListEnd only when the decoder reports Ending::List. An Ending::Datagram only sets marksDatagrams. That works for masters that end each datagram with "\EOT" and end the list with "\EOF". It is wrong for masters whose description has listEnd EndOfTransmission. From those, an "\EOT" is the end of the list, and without sawListEnd the fetch runs on until a cut or a timeout. The decoder cannot decide this by itself, because the same bytes mean different things for different masters. So I pass a flag into the fetch's constructor, everyEotEndsTheList, defaulting to false so that other callers keep today's behaviour. When it is set, a datagram ending also counts as the list end. MasterFetches derives the flag from MasterSource::listEnd both where it first builds each fetch and where it asks a master again, so a retried fetch behaves like the first one. MasterScan has to carry listEnd through the host lookup into the sources it finds.

The cut check still reads sawListEnd. An "\EOT" that arrives on the last datagram allowed therefore ends the list cleanly and is not counted as a cut. marksDatagrams is still set in either case. Whether missedItsEnd depends on it may still need a look. Tests should check three things: that with the flag an "\EOT" datagram ends the fetch and later datagrams yield nothing; that without the flag nothing changes; and that a retried fetch keeps the flag.